The test sources no longer match the project's clang-format style. In the WriteDefaults test that round-trips text byte for byte, the `texts` vector initializer is laid out oddly: the type, the name and the opening brace each sit on their own line, and the elements are indented far deeper than usual. Similar drift shows up in other test files. The tests should be formatted consistently, so that a format check passes and later edits give clean, readable diffs. The test's behaviour must stay exactly the same.

Today `TextComesBackByteForByte` declares `const std::vector<std::string> texts` with the type on one line, `texts =` on the next, and the brace-init list on a third. Every element is indented to match that staircase. The contents are fine: several UTF-8 strings given as hex escapes with comments naming the readable text, some split across adjacent string literals, then newline and CRLF cases, a vCard and a string with trailing newlines. Only the layout is wrong. It looks like the formatter once folded the declaration to fit a long line and never unwound it.

The fix is to run clang-format again, not to restructure by hand. That puts `texts = {` on the declaration line and indents the elements one level. I have to keep each adjacent-literal split exactly as it is, because splitting at "\xC3\x9F" and "e aus" stops the hex escape from absorbing the following 'e'. Joining the pieces split before "e aus" would change the bytes. The trailing comments should stay on their elements, and the trailing comma after the last element stays too.

Other test files need the same pass: long lines get re-wrapped and include order gets tidied. A few of those files change in other ways as well, such as turning a missing external program from a skip into a failure and sharing an error helper. That is separate from this layout fix. No new test is needed here. The existing round-trip test should still pass unchanged, which confirms that the strings are byte-identical.